A detached child can still be running when our program exits. Its reaper then counts it out of the set of running children after the static destructors have already run. The mutex and the set it touches are gone by then, so this is a use-after-free, and the address sanitizer aborts the program. Children that end during process exit should still be reaped and counted out cleanly. A regression test should make this exact ordering happen every time, so the bug cannot return unnoticed.

Today the spawn code keeps the running children in a namespace-scope orvo::platform::Mutex called runningLock and a function-local static std::set<pid_t> returned by Running(). A detached reaper removes its child from that set whenever the child ends. That can happen after main returns, while static destructors run. The reaper then locks a destroyed mutex and erases from a destroyed set. The fix I want is to make both objects never destroyed: the mutex becomes a reference to a heap-allocated one, and the set becomes a static pointer to a new set. Adding shutdown coordination that joins reapers before exit would mean blocking on children we deliberately detached, so leaking two small objects is the simpler and more honest choice. The comment on the declaration should say why they are never freed.

The test has to force the ordering exactly. I spawn `sh -c "cat $0 > /dev/null"` with a FIFO in a fresh mkdtemp folder, so the child blocks until someone opens the write end. A std::atexit handler, registered before the first use of the spawn statics in this test, opens the FIFO for writing and closes it, which releases cat. It then polls ChildRunning until the child ends or kConditionWait passes, and removes the FIFO and folder. Handlers at exit run in reverse order of registration, interleaved with static destructors. So this handler runs after statics created later are gone, and the reaper's count-out happens in that window. I need to check that nothing touched the spawn statics earlier in this program, which probably holds because ctest runs each test in its own program. The folder, pipe path and pid are static so the handler captures nothing. The child pid must be positive, and an open failure must not hang the handler.